The benchmark measures how much memory opening a log document takes, but it says nothing about legacy binary logs of the memory form, where every record can name an address of its own. Such a file can name far more addresses than a log may hold, and the log is meant to keep only the most it can hold and leave out the rest. We need figures at 10 and 100 MB, measured in a separate process against the same memory budget as a log document. That way a file crowded with addresses is shown not to swell memory.

Today the child process behind the open-log command reads the parameter database with OpenShippedDatabase and then hands the path to OpenThroughStream, so it can only open log documents. The only legacy figure is the 2.4 MB binary log with few and with many distinct PIDs. That covers the PID form only, and it does not get a process of its own, so its peak memory cannot be set against the budget the way the document opens are.

The case I worry about is the memory form, signature SIMPLEPACBEGI3. Each 12-byte record there carries a time, a 32-bit address and four data bytes. A 10 MB file is about 870 thousand records, and if each names its own address, a reader that made a channel per address would grow with the file. The reader is meant to keep at most CLogPartBounds::kMaxChannels channels and leave the rest out. I want a number showing what that costs in time and memory. I also want the opposite shape: addresses cycling through i modulo kMaxChannels, which fills the log to exactly the most it holds and leaves nothing out. That is the heaviest log that is still kept whole.

Rather than add a separate child command, I let OpenLog tell the kinds apart. It asks KindOfLogFile for the kind of the file and, for LogFileKind::LegacyBinary, reads it the way the document does: a CBinaryLogFile, ReadHeader on the path, then ReadBody into the CLogData. Everything else still goes through OpenThroughStream, so the document benchmarks behave as before. I dispatch on the file's content, not its name, because the generated file is called memory.log and the extension proves nothing. The sample count after the open stays shared by both paths.

The generator writes the 14-byte signature padded with zeros to the 32-byte header. The record count is megabytes shifted by 20, divided by 12. Each record gets time i·2, the address, and i as data, written big-endian with the AppendBigEndian helper this file probably already uses for the PID-form bench. At 100 MB the largest time is about 17.5 million, well inside 32 bits. The bytes go out every megabyte so the writer itself stays small. The benchmark runs one iteration with manual time in milliseconds through MeasureOpenInItsOwnProcess, passing the file size, and a macro registers both shapes at 10 and 100 MB. The comment at the top of the file gains a sentence for these runs.

One edge needs a look. OpenLog returns 1 when the open fails, and a file with left-out channels must not count as a failed read. The interface tests treat a crowded log as not read in part, so ReadBody probably stays OK there and only damage makes it fail. If it does not, the own-addresses run would report a failed child rather than a figure. Since ReadBody now clears its channel index after the read, a run that keeps only kMaxChannels should show memory near that of the cycling run rather than growing with the file.

What the run should pin down is that both shapes at both sizes open with the child returning 0. The own-addresses log should come out with kMaxChannels channels, and its peak memory should stay flat from 10 to 100 MB apart from the samples kept. The cycling log sets the ceiling a full legacy log may reach against the budget.